BMP pictures that carry an embedded colour profile (the V5 header's ICC data) are shown with their raw colours. Other formats already have their embedded profiles applied. A wide-gamut or otherwise tagged BMP therefore looks wrong next to the same picture saved as PNG or JPEG. BMP loading should convert through the embedded profile as well, on both the path our own reader handles and the path the framework handles. A profile that cannot be applied should refuse the file, the same way it does for the other formats.

Today LoadBMPPicture reads the file's bytes only to ask BmpReader::takes whether our reader handles it. It then decodes with either BmpReader::read through decodeOneWithin or readFirstWithQt, and no colour handling happens afterwards. The profile bytes are already inside the file we read into memory, so I want to pull them out in the same scope, through BmpReader::embeddedProfile, and keep them as a QByteArray once the file bytes go away. The decode is then hoisted so that both paths produce one QImage. That lets me apply readers::ColorProfile::toSrgb once instead of twice. I reuse that helper rather than reach for QColorSpace directly, so BMP matches how the other formats apply profiles. The helper returns a refusal string, which goes to budget.refuse, and the loader returns nullptr, as the other loaders probably do.

Edge cases matter. With no profile, the empty icc should leave the picture untouched. If the decode fails, the picture is null, and toSrgb probably needs to tolerate that and return no refusal, so the existing null handling still works; I still need to check that. The conversion must come before withMaskRule on our path so the alpha mask stays with the converted image. Tests should cover a V5 BMP with a known profile read against a reference conversion, one without a profile read exactly as before, and one with a bad profile being refused.